Writing a font record to the registry gives no sign of whether it worked. When creating the key, storing the seven values or deleting a key fails, the caller cannot tell, so a settings screen could report success after nothing was saved. Theme backup and starting an edit have the same gap. I want these write operations to report success or failure with a reason. The font settings tests should then check that every write succeeded, including writes that end up changing nothing, so that a failed write shows up directly instead of only through odd registry contents afterwards.

Today the font settings tests call `WriteFontRecord(r)` as a bare statement and then check the registry: stored strings and dwords, whether a key exists, or the whole `device.RegistryText()` staying the same. So if a write fails partway, the test only notices through the registry contents it checks afterwards. In the theme backup tests `BackupThemeFiles()` is also called with its result ignored. The sibling calls `ApplyTheme`, `RestoreThemeFiles` and `RestoreSettingsFile` already return something with `ok()` and a `message()`. The write paths are the outliers.

The fix follows the pattern those calls already use. `WriteFontRecord`, `BackupThemeFiles` and `StartEditing` should return the same result type, and every caller should look at it. An exception or a bool would both be out of step with the rest of the code, and a bool would lose the reason text, which the benchmark needs so it can print the message and stop. The implementations live in other files. Here I make every call site in the font tests use `EXPECT_TRUE(WriteFontRecord(r).ok())`.

I choose EXPECT over ASSERT on purpose. After each write, the test goes on to check the registry. If the write reports a failure, I still want those checks to run so the output shows what actually landed. In the theme safety test, a failed backup makes the later apply and restore meaningless, so an ASSERT suits that one better.

Several cases matter because the write succeeds without changing anything. In `DefaultStateDeletesOnlyItsOwnKey`, the second write targets a key that is already gone. It has to report ok and still leave the registry text byte-identical, so deleting a missing key must not count as a failure. In `UntouchedIncompleteKeyIsKeptAndTouchedOneDeleted`, the first write is for an untouched default record. It must be ok and leave the existing `Face` value alone. In `StoringAnUnchangedListCreatesNoKey`, each record in the loop gets written, and every one must report ok even though the default ones create no key. If the implementation treated "nothing to do" as an error, these tests would catch it. The unknown alignment case (`fmt` of 7, shown as `<Default>`) must also write successfully and store 7 back rather than rejecting it.

Other places need to follow along. The theme backup tests need the same wrapping around `BackupThemeFiles()`, including the call inside the forked child that uses `DyingServices`. That call probably deserves a closer look, since it happens in a child process that exits with `_exit(0)`. The benchmark that times backups should check the result, print `message()` and exit with 1, so a failing run does not produce a timing. `WriteFileAtomically` appears to take a name for its messages and to report success, and its test caller should check that. Any non-test caller of `WriteFontRecord` in the settings UI still needs checking, because it should now show the failure instead of dropping it.

While I am in this file, I will also let the formatter wrap the long `kTitleKeyHeader` constant and the `device.WriteRegistry` argument in `DefaultStateDeletesOnlyItsOwnKey`. The text is unchanged, only the layout. Taken together, the tests pin down three things: every normal write, delete and no-op returns ok; a repeated delete of a missing key is ok and changes nothing; and the stored values stay exactly as they were checked before.